The view keeps two shown targets that frames alternate between, and today each one carries its own depth buffer. With a software rasteriser, drawing straight into these targets without multisampling means two full-size depth buffers compete for its caches, though only one is ever in use at a time. The two targets should share a single depth buffer sized to the frame. It has to be remade when the size changes and released along with the rest of the GL resources. The frames shown should stay exactly the same.

Right now shownTarget builds each of the shownTargets_ with a QOpenGLFramebufferObjectFormat that asks for a Depth attachment. Qt then creates a depth renderbuffer per target. Frames alternate between the targets, and each frame clears depth before it draws, so the depth contents never carry over from one frame to the next. A second buffer buys nothing. Under a software rasteriser it doubles the depth memory the rasteriser walks, and it keeps two buffers warm in its caches instead of one.

My plan is to own one renderbuffer, shownDepth_, with its size tracked in shownDepthSize_ in the header. When shownTarget has to make a target, it first checks whether the shared buffer matches the requested pixels. If it doesn't, it generates the renderbuffer if needed and gives it GL_DEPTH_COMPONENT24 storage at the new size. It then creates the framebuffer object with no depth attachment, binds it, and attaches the shared renderbuffer with glFramebufferRenderbuffer. Sharing is correct only because the draws are ordered: a frame's clear comes after the previous frame has finished drawing in that stream. I should say so in a comment. The gl pointer currently lives inside the software-rasteriser branch, so I'll hoist it up for both uses.

There are a few edge cases. One target can be remade at a new size while the other still has the old size; it will be remade when it is next used, and on resize both will be. After I attach, the new target stays bound, and the texture work that follows doesn't care about that, but I should probably check whether callers expect the default framebuffer to be bound afterwards. releaseGL has to delete the renderbuffer and reset both the id and the size, so that a fresh context rebuilds it. A test should check that both targets report the same depth attachment, that depth testing still works after a resize, and that release followed by reinit works.